When the account service can't be reached, the error line should name the server actually in use, written the way the user set it, so they can spot a wrong setting. Any user part in the configured address, which may hold a password, must never appear in that line.

A failed forgot-password call ends in the error line of the welcome form, which begins "No connection to …: ". I still need to check exactly what the current code puts after "to". It is probably a normalised or resolved form of the address, or the raw QUENMRK_SERVER value. Either way it does not match what the user typed, and the raw value could carry "user:password@". I want the name built from the configured value. A plain https:// scheme is dropped, any user info is stripped, and a trailing slash goes. A non-default scheme such as http:// stays visible, because it tells the user something. I am not resolving or rewriting the host itself.

The test loops over three settings against unreachable endpoints. One is a bare https host from test::closedServer. One is the same host with "ann:pw@" and a trailing slash. One is http://127.0.0.1:9. The test checks that the error starts with "No connection to " plus the expected name. It also checks that "pw@" never appears. Afterwards it resets QUENMRK_SERVER to service.base() so later tests are unaffected.